During a long wait on the bus the windows freeze and do not repaint. Letting them repaint also lets the editor's two polling timers fire in the middle of another operation and send their own traffic. That traffic collides with the transfer already running. Polls should not touch the bus while an operation holds it.

Right now Timer1Timer and Timer2Timer in the editor form call state_->PollInputIndicators and state_->PollLevelMeters with no condition. That was tolerable while a bus read blocked the whole event loop. The link is about to read in slices and call whileWaiting between them, which pumps events so the windows keep painting. That means timer ticks can arrive while a button-started operation is partway through its request and reply. A poll at that point would write to the bus and read its own replies, so the two exchanges would mix.

The shared BusGuard already marks operations: clicks open a BusGuard::Operation, and the main form's connection timer checks busy(). So I gate both editor ticks on BusGuard::instance().busy(). A skipped tick just means the next tick polls, which costs nothing for indicators and meters. Queueing the tick instead would only replay stale polls. I don't make the ticks operations themselves, because whether they need to be depends on whether the poll itself waits and pumps. That still needs a look. A test should check that, with an operation held, neither timer reaches the state, and that after it ends both poll normally.